update-preisliste takes over any price file it is given. A wrong file, such as one with many broken lines or one that would drop many prefixes at once, quietly replaces the price list. The run should stop in such cases and say why. When the operator knows that the file is right, there must be a way to let one run through from the command line: `--ohne-pruefung`, without editing the settings. The usage line, the help and the description of exit codes must describe this. A dry run that would have stopped must report that in its exit status.

The command-line parser builds its getopt table from the OptionCode enum, which today holds kDryRun, kReport, kHelp and kVersion. ParseCommandLine switches on those codes to fill the CommandLine struct. UsageText is one line, and HelpText explains each option and the exit codes. The help currently says 0 means done or a dry run that would have committed, and 1 means the run was abandoned. It has no option that touches checks. The new checks run inside the transaction and stop a real run unless `options.skip_checks` is set, so the parser has to be able to set that field.

I add `--ohne-pruefung` as a no_argument option with its own code. I put the code before kHelp, which moves the values of kHelp and kVersion. That is harmless because the values are only used inside this parser. The case sets `line.skip_checks = true`. I still need to add that field to CommandLine and make sure it reaches RunOptions. I use a flag and not only the [Pruefung] settings section because the settings are the standing limits. An override for a single known-good file should not mean editing them and then remembering to change them back. The help text says exactly that: the flag is for this run only, and otherwise the section applies.

The usage line gets too long with the new option, so I split it into two lines and indent the second by the width of "Aufruf: update-preisliste". The exit-code paragraph now says that 1 also covers a dry run that would have stopped. The running code reports check failures for a dry run instead of stopping it. I should confirm that this path really exits with 1.

Tests should pin down several things. `--ohne-pruefung` must set skip_checks and leave the action unchanged. A value attached to it should be rejected as a usage error, probably with exit status 2; I still need to check how getopt errors are handled here. The usage and help texts must mention the option. A dry run on a file that fails the checks must exit with 1.